Sources come out distorted by default. The default placement fills the full width of the frame and uses only the middle 68% of its height, so the picture does not keep its shape. SVCD output is also built at 720×576, but the SVCD standard size is 480 wide. There is no way to say whether an MPEG-2, SVCD or DVD output should be shown at 4:3 or 16:9.

By default the picture should keep its proportions, with black bars where needed. SVCD presets should use 480×576. Users should be able to choose the display aspect with `--aspect 4:3|16:9`.

FillPresetSettings sets nFitMode to 0 for every preset, so every output gets the full-width, 68%-height placement. It never sets nAspectCode at all. In kMPEGPresets the SVCD entry carries 720×576, the same size as MPEG-2 and DVD. A 4:3 or 16:9 source cannot land undistorted on such a frame, and the frame itself is not the SVCD standard size.

I plan a new shape-keeping fit mode, 5, which kFitKeepShape probably equals. It becomes the preset default. Each preset also gets nAspectCode set to kAspectCode4x3, so the field is always written.

Keeping the shape means placing a source correctly, so I need the width over height of the output as it is shown, not as it is stored in pixels. OutputDisplayAspect gives that. For non-MPEG types it returns nWidth over nHeight, or 1.0 when the height is not positive, so there is no division by zero. For MPEG types it returns 4:3, or 16:9 only when the type is not MPEG-1 or VCD and the aspect code is 16:9. MPEG-1 and VCD therefore ignore a 16:9 request. I prefer this to deriving the aspect from the pixel size: 480×576 SVCD and 720×576 DVD are both shown at 4:3 or 16:9, whatever their pixel proportions.

Other places have to follow. ApplyVideoStandard must give SVCD 480 wide. FitGroupToSettings has to pass the keep-shape flag and the display aspect to the video group, which then draws the picture between black bars. The command line needs `--fit` to accept 5 and a new `--aspect` option.

Tests should pin down that presets carry fit mode 5 and the 4:3 code, and that the SVCD preset is 480×576. OutputDisplayAspect should be checked for each type with each code, and for a zero height.